When a progress indicator's reference count has reached zero but it has not yet unregistered, a new indicator created under the same UUID cannot be found by look-ups, either then or after the old one goes. Look-ups by that UUID should return the new indicator.

Today RegisterProgress simply calls emplace on fIndicators keyed by UUID. When an entry already exists, it keeps the old one. If that old indicator is leaving, with a count at 0 and its release already running, the newcomer is never filed. RetainProgress already treats a dying indicator as absent and returns nullptr, so the successor is invisible while the old one lingers. After the old one unregisters it stays invisible, because it was never in the map. I plan to check the emplace result: if the key is taken and the filed indicator's GetRefCount() is 0 or below, overwrite the entry with the new one. A live indicator keeps its entry.

This only holds if UnregisterProgress removes an entry only when it still points to the indicator being removed. I still need to confirm that, otherwise the leaving indicator would erase its successor. I will also document the behaviour in the header. The test, LookupsRetainOnlyLiveIndicators, creates a successor while the releaser is stalled. It checks that RetainProgress returns the successor both before and after the releaser finishes, then releases it and expects nullptr.